Saving a session writes over the session file without checking it. If another window, another process or a person has changed it, removed it, or made it read-only since this window read or last wrote it, their work is lost silently. A session Save, including Save As onto the session's own file, should follow the rule the programs' other Saves follow. A read-only file goes to Save As. A changed or removed file gets a Replace / save elsewhere / cancel question. An untouched file is replaced.

Right now TfrmMain::SaveSession calls pSession->Write(nullptr) straight after its checks. MySaveAs does the same once the name is chosen. The session keeps no record of the file as it read or wrote it, so nothing can tell an outside change apart from its own. I'll give the session a ZdFileSnapshot member. Read takes it before the file is read, so a change made during the read counts as someone else's. Take copies it across. Write takes it from the temporary file once that is written, and it should probably end up as the snapshot after the file replaces the old one.

orvCheckSaveTarget now takes a replace callback and runs the check and the write together under the file's lock. For that reason I'm adding Save(services) and Save(services, known) to the session and wrapping Write inside them, instead of checking in the form and writing afterwards, which would reopen the race. For Save As, when the chosen name is the session's own file, possibly through another name or a link, known is the session's snapshot. Any other file is judged as it stands now, because the person already agreed to replace it in the dialog. If nothing gets written, the old file name has to be restored.

Tests should cover these cases: an untouched file is replaced; a file changed or removed from outside asks the question; Yes writes; No goes to Save As; Cancel leaves the file as it was; a read-only file is sent to Save As; and the snapshot is refreshed after a write, so a second Save doesn't ask.